Large JSON lists, of at least kSplitListBytes of text, are read in only two halves, so at most two threads do the work. Reading them should spread over more parallel parts and stay exactly as correct. The result must still match a single-pass read, with the same values or the same error at the same place.

Today scan_array_ahead computes one `middle`, halfway through the rest of the input from index_. It records the first top-level comma past it as `split`, with `before_split` as the count of elements before that comma, and read_list_in_halves hands the second half to another thread. To read in more parts, the scan has to report several split commas in one pass. I'll set bounds at (k + 1) / kListParts of the rest and keep a `next_split` cursor. On each top-level comma past the current bound I fill split[k] and before_split[k] and advance the cursor. Each split then comes after the one before it, even when one comma crosses several bounds. I'd rather do that than rescan for each part.

Unfound splits stay 0 because the arrays are value-initialised, so the reader has to treat a zero entry as "fewer parts" and fall back cleanly. The header struct, the comment, and the halves reader all have to be generalised. The test should work out every split comma the way the scan does. It should then put damage and white space around each one and check the result matches a single-pass read. That single pass uses trailing white space four times the list's length, so the first bound falls past the list's end and no split is made.